When an alarm fires, a late delivery should still tell the user, in both the notification and the message box, when it was due, using the locale's time separator. The stored message must stay the user's own. A wave file that fails while the box is open should add its line to that box.

Today RxClock1Alarm does everything inline. It reads AlarmMeldung, falls back to "Alarmzeit erreicht!", and appends RxClock1->lateAlarmNote(). It runs SoundStep under a try and picks the sound note through AlarmSoundNote before the box opens. Then it shows the message with showMessageAt. The late note's wording and time formatting live inside the clock widget, which should only know whether an alarm came late. The note is also fixed once, before the box is shown, so a wave-file failure that comes after the box opens has nowhere to go.

I will split delivery into three private steps. alarmMessage() builds a value from the stored text, the due time when alarmLate() is set, and the locale separator. playAlarmSound() returns the outcome and maps an exception to Unplayed. showAlarmMessage() opens the box through a handle from messageAt, so a later wave failure can add its line to the open box. The clock drops lateAlarmNote() and gains alarmTime(), which alarmTime() in the main form then reuses.

The empty-message replacement must still be stored, while the late note must not be. A test should sleep past the alarm's minute and check that both texts read "Zeit!\n(fällig um 10:00:05)" under a German locale. It should also check that AlarmMeldung stays "Zeit!" and that the alarm ends disarmed.